Files whose names are not valid UTF-8, such as "ä" written as a single Latin-1 byte by older systems, need to load like any other file when picked in the file requester. Opening one must reach the real file on disk, and the status line must stay readable, showing U+FFFD for the bad byte. Entries inside a chosen zip archive need the same treatment. Users with old survey data should not have to rename their files first.

I want an end-to-end check in WindowEndToEndTest that goes through the requester. The bad byte has to survive the whole way from the system name to the file open, but it must never show up raw in text the user reads. I write a block file named "lat\xE4in.xyz" into dir_. With ZipBuilder I also build "lat\xE4in.zip", holding an entry "lat\xE4in2.xyz" without the UTF-8 flag, so the entry name counts as IBM 437. I answer the requester with Dir() and both names, each turned into a path by PathFromSystem so the byte travels with it. Then I click "open" and wait with FinishJobs. I include zip_builder.h and utf.h for this. I still need to check that the requester and the archive reader both keep the byte all the way to the open, rather than dropping or re-encoding it.

The test checks three things. First, the tile store reaches a Size() of 2, which shows both files were actually opened. Second, the status contains "Verarbeite lat\uFFFDin.xyz: Erstelle Kachel" for the plain file and "Verarbeite lat\u03A3in2.xyz: Erstelle Kachel" for the archive entry, since 0xE4 is Σ in IBM 437. Third, no status text contains U+DCE4. That is the carried form of the byte, and it would only appear if a path went straight into a displayed string without being made readable first.